The annuity repayment plan and its present-value table do not add up as printed. Each cell is shown rounded to the cent, but the arithmetic behind it runs at full precision. As a result, a row's payment can differ by a cent from the shown repayment plus interest, the shown balance drifts from the previous balance less the repayment, and the column sums differ from the sum of the shown cells. Even the total repayment can miss the loan by a cent. The plan should be worked the way a lender works it, to the cent, so that every row and every sum checks out exactly on paper.

Today annuiYearStep carries the remaining debt R and the payment P as raw doubles. The interest Z is R times the rate over 100, and the repayment T is P less Z. R falls by T, and L is P less St, all unrounded. R and P also start from a.S and a.A unrounded, in both BuildAnnuityRepaymentPlan and AnnuityPresentValueTable. The sums add these raw values, and annuiMoney only rounds at display time. So each shown cell is rounded separately while the identities hold only for the hidden values. That is where the cent gaps come from.

Rounding only the output or only the sums is not enough. The fix has to live in the state that carries from year to year. I plan a small helper that rounds to the cent through rtl::AsShown(v, 2), since that is probably the same rounding the money formatter uses. I will start R and P from the loan and the annuity rounded to the cent. A shared start routine keeps the plan and the present-value table in step. Each year, the interest is rounded, the repayment is the rounded payment less that interest, and the debt falls by the rounded repayment. Because every operand is already in cents, the shown payment equals the shown repayment plus interest, and the shown balance equals the previous balance less the repayment. Tax saving St is rounded once at the end, after the disagio branches have settled it, and L is the payment less that rounded St.

The tricky part is the final year. Once every repayment is rounded, the remaining debt may not reach zero exactly when the existing y.T > R test fires. It could be left with a cent or two, or the last payment could overshoot. So I will force the closing step in the last plan year as well. That year is a.n when the term is whole and a.n + 1 otherwise. There T takes what is left of R, R becomes zero, and P is rounded Z plus T. This guarantees the repayments sum to the loan exactly. The disagio recomputation in that branch stays as it is. So does zeroing W past a.n for a whole term.

The sums then need the shown amounts. In the plan, T, Z, St and L are already cents. The disagio share W minus Z is not necessarily cents, though, because W includes D over m, so I will round each share before adding it. In the present-value table, the discounted values divided by qk are not necessarily cents, so each value is rounded as it is added. As a result, the sum of present values of payments for the 100,000 example comes out at 99.999,99 rather than 100.000,00, and the comparison-chart test expectation has to change accordingly.

Edge cases: an odd loan such as 123456,78 at a rate like 6,35, and loans like 99999,99 with a partial final year. There is also disagio paid once against disagio spread over the term, which affects the W and St paths and the column layout with the extra Disagio column.

The test should parse every shown cell back to cents. It checks, per row, payment equals repayment plus interest, the balance equals the previous balance less the repayment, and the last column equals the payment less the saving column before it. It also checks that the final balance is zero, that each sum row equals the sum of its shown cells, and that the repayment sum equals the loan in cents. For the present-value table, each column sum must equal the sum of its shown cells, at a discount rate such as 6,5.